The `Game` object exposes its screens under opaque names such as `Formstart`, `Form3`, `Form10`, `Form17`, `Form5`, `Form1`, `start` and `uicup`. Someone reading or writing a test has to remember that `Form3` is the season screen and `Form17` is the message box. The tests are meant to read like descriptions of what a player sees, and these names work against that. Each screen accessor on `Game` should carry a name that says what the screen is. Every test that reaches a screen through `Game` should use those names, and behaviour should stay exactly the same.

Today the tests reach each screen through a member of `quindaro::Game`, dereferencing it with `*` or `->` or calling `.object()` for the underlying form. In the career set-up tests the fixture binds `s` to `*g.Formstart`. The "refused without a name" test checks that `g.Form3.object()` is neither active nor visible. The points-question test checks that `g.Form17.object()` is hidden afterwards. None of those names hints at the screen. The text around them does the explaining instead, as in the comment "the season did not start" next to `Form3`.

The cause is only naming. The accessors work, but their labels are numeric or unclear, so every reader has to translate them. I want names that match the roles the tests already describe: `careerSetup`, `seasonScreen`, `messageBox`, `mainWindow`, `startScreen`, `privateLifeScreen`, `trainingScreen` and `interCupScreen`. Each name follows the class or purpose the tests show. `Form17` resolves to a `quindaro::MessageBox`, `Formstart` to a `CareerSetupScreen`, and `Form10` is what the main-window tests drive.

One option would be to keep the old members and add aliases beside them. That would leave two names for every screen and keep the confusion alive. A plain rename on `Game` is cleaner, with every caller updated at the same time. I'll rename only the members of `Game`. The controls inside each screen (`Slider1`, `Label6`, `Text1`, `Image10`, `List5` and the rest) keep their names, and so do screen methods such as `ShowTable` and `ShowStanding`. Renaming those would be a separate and much larger job. Keeping this step to the accessors lets the tests check it easily.

Other code has to change with it. The `Game` declaration and its definition need the new names. Every test file that touches these members needs updating, including the main-window tests, the save and load tests, and the Qt host test that finds the message box from a timer callback. Some non-test code probably refers to the members too, such as forms that show one another, `RequestSound`, and the `GameRig` helpers like `startCareer`. All of it still needs a look. The compiler will catch any use I miss, because the old members will be gone.

There are a few edge cases to watch. Some tests build a second `Game` directly rather than going through the rig, such as `fresh` in the untouched-new-game test and the decimal-separator test. Those call `Formstart.object().ensureLoaded()` on their own instance, so I have to update the spots where loading is forced as well. The checks on stacking order also depend on the same underlying objects. Examples are "the set-up stays beneath" and `zOrder().back()` matching the main window. A rename keeps the identity, so these pointer comparisons should hold unchanged.

No new test is needed. The existing suite is the check: every assertion stays the same in value and only the accessor spelling changes. The sound played on first load of the set-up screen should still be "sound2.wav". Message texts should still match, such as "Escoge un nombre para tu jugador." and the "Puntos sin repartir" question. The visibility of the season screen should still follow whether the career started. If the whole suite passes unchanged under the new names, the rename changed no behaviour.